A negative period in "Update every" or "Interval" makes its timer run at the shortest period, which floods the unit with clock reads and writes. A negative period should never make a timer fire fast. Instead it should hold at the longest period, as the window timer always treated it.

TimerPeriodMs multiplies the seconds by 1000 in a long long and clamps the result between kShortestTimerPeriodMs (10) and INT_MAX. So 0 and any negative number both land on 10 ms. Zero asking for the shortest period is intended. A negative number is almost certainly a user mistake, though, and mapping it to 10 ms turns that mistake into a timer that hammers the unit. The window timer's period is unsigned, so it always took a negative as huge. I'll match that and return INT_MAX whenever the product is negative, before the clamp. I won't move the lower bound, because 0 must still give the shortest period.

The header comment has to change so it no longer groups negatives with 0. The existing test that expects -3 to give the shortest period must flip to INT_MAX, and I'll add a check for -2147483647. A page-level test should confirm that both timers stay active with a negative period but send no requests over a short wait.